A layout can be given a name that its own file cannot hold. If the name field is left empty, or holds something like "lanes: 4" or "track pieces: 12", the saved file is one the program will not open again. The typed name should be refused as soon as editing ends, with a message, and the field should go back to the layout's current name. Renaming a layout that has pieces should also count as an unsaved change. For a four-lane layout, the second strip's section of the file should carry the new name too.

Right now layoutNameEditingFinished copies whatever the line edit holds into mRecordA's mName and logs it. Nothing else happens. An empty name is accepted, and so is a name that reads as a key line. When the file is read back, the first line is taken as the name, but a "lanes" or "track pieces" line in that place counts as a missing name, so the file stops being recognised. The rename also never touches mRecordB. A four-lane save writes record B's section with the old name. The record's mChanged and mSaved flags are not set either, so a rename can be lost without any warning.

I want one rule for what a name can be, kept beside the file code in TrackPlanFile, so the main window and the new-layout dialog both ask the same question. The check should look at the name as the writer would put it on the line, not at the raw text, and it should reuse the key-line test the recogniser already applies. In the main window I only revert and show the message when the text actually differs from the stored name. Leaving the field on a name that is already bad should not produce a message every time editing ends. I set mChanged and clear mSaved only when the name changed and the record has pieces, because an empty layout has nothing worth saving. The message goes through prompter(), which this file now needs.

While I'm here, calcLaneLengths should stop raising prompts itself. It should return the unknown part numbers, and showLaneLengths and writeLayoutFile should report them through a shared reportUnknownPieces, which keeps the same message text. Tests should check that "lanes: 2" and an empty name are reverted with a message, that an unchanged bad name stays quiet, that a rename with pieces marks the layout unsaved, that record B gets the name, and that each unknown piece is still reported.